Keyboard and screen-reader users can't yet get through the app's pages reliably. On the dashboard, history, templates and settings pages, Tab should move through the controls in the order they are laid out. Every stop should visibly show that it has focus. Combo boxes and spin boxes should take their spoken names from their own labels. Cards should be announced as named groups, and decorative icons should stay out of what a screen reader walks. In the template body, Tab and Ctrl+Tab should move focus on and Shift+Tab back, instead of typing a tab character or marking the template as changed.

The accessibility suite has one parameterised check, that Tab reaches named controls which fit at the minimum window size. It runs over the four pages: dashboard, history, templates and settings. Nothing checks the order Tab visits controls in, whether a focused control looks any different, or how labels, cards and icons appear in the accessibility tree. So I want tests that pin those down for each page, plus one for the template editor.

For order, I'll drive the real keyboard path rather than asking Qt for the focus chain. I focus the sidebar with a tab reason, then repeatedly send Tab to whatever has focus. I record each focused widget while it stays inside the current page, stopping when focus leaves the page or after 60 presses as a guard against a cycle. Focus visibility falls out of the same loop. I grab the widget's image while it has focus, then grab it again after Tab moves on, and treat "images differ" as "shows focus." That compares the widget against itself, so it doesn't depend on any particular style.

The expected order has to come from the views' own accessors. On the dashboard it is the backup button, then the two open-directory buttons, then "show all", then the frames of the recent rows. Those rows are built on showing, so I need a processEvents turn before tabbing. On history, Tab should land on only the first scope radio button, since a radio group is one stop. On templates the first template is a preset, so there is no delete button in the list. On settings I add a second source directory to the config so the field/button pairing repeats twice before the destination field. If the order fails, raw pointers are useless in the message, so I print the accessible names of both lists.

The second test covers naming. Every combo box or spin box on the page must have exactly one Label relation. Its accessible name must equal what `nameFromLabel` makes of that label's text, and for a combo box the Value must equal its current text. Then I walk the accessibility tree from the page. No widget marked decorative, and no `TintedIconLabel`, may appear in it. Each plain `Card` that is not an `ActivatableCard` must report the Grouping role and a non-empty name. Counting the cards found in the walk against the cards that are children of the page catches a card that has dropped out of the tree entirely.

That means the view code has to change alongside the tests. `TintedIconLabel` should mark itself decorative, since it always stands beside text saying the same thing, and the tree has to leave decorative widgets out. Cards need a Grouping interface with a name. Combo and spin boxes need label relations wired so that their names derive from their labels. The template body probably needs Tab-changes-focus behaviour, with Ctrl+Tab and Shift+Tab handled too. The exact shape of the label-name helper and the decorative marker needs a look in the shared accessibility header. The new includes reflect that all four views and the common style are involved.

The last test is not per page. It focuses the template body and sends Tab and Ctrl+Tab, expecting focus to leave the body. It then sends Backtab, with and without Ctrl, expecting focus on the description field, which sits just before the body in the tab order. At the end the body text must be unchanged and the unsaved mark must stay hidden. A stray tab character, or even a modification signal from a key that was swallowed, would show up there.